Several declarations and definitions, including the `PutMzmlHeader` declaration in this header, still wrap at a narrower width than the column limit now used. Some include blocks are also out of order. The sources should read as if they had just been run through the formatter, so formatting checks pass and later changes carry no unrelated whitespace churn.

The `PutMzmlHeader` declaration breaks its parameter list after `settings` and puts `rawSha1` and `spectrumCount` on the continuation line. That wrapping suits a narrower width than the one now in use. At the current limit, `rawSha1` fits on the first line and only `spectrumCount` wraps, aligned with the first parameter just after the opening parenthesis. The behaviour does not change: the signature, parameter types and comment all stay as they are. This is purely a layout fix, so I keep the text identical apart from whitespace.

I should not hand-edit only this header, because the definition in its source file and other signatures need the same rewrap: `MemoryWriters::Open`, `BinaryArrayWriter::PutArray` in both header and source, the `PutInstrumentConfiguration` alignment, and a bench call that now exceeds the limit. I should also move the `libdeflate.h` include ahead of `nettle/base64.h`. The long string literals in the header writer need care. Splitting them must leave the concatenated output byte-for-byte the same, so a test that compares generated mzML header text against the expected output would catch any slip.